Where the clock goes back at midnight, as in Santiago on the night after Saturday 2027-04-03, the next-runs listing for a day- or weekday-list task should show both passes of the repeated hour 23. The worker runs both, and the listing must match what the worker will do.

In Santiago, 24:00 -03 on Saturday 2027-04-03 becomes 23:00 -04, so 23:00–23:59 of the 3rd happens twice. The second pass comes after the 4th had already begun in the first offset. My guess is that the next-runs computation moves through local days. Once it reaches the 4th it probably never returns to the 3rd in the new offset, so the -04 pass of a day-3 task goes missing. The worker's stamp rule runs the task in both passes. I want the listing to follow that same rule. Giving the listing its own rule for this case would let the two drift apart.

The unit test should use a day-3 task at minutes 0 and 30 of hour 23, starting at 20:00 UTC, and ask for five runs. It should get 23:00 and 23:30 at -03, then 23:00 and 23:30 at -04, then 2027-05-03 23:00 -04. That last entry shows the next month still works after the repeat. The worker's zone-change table gets matching cases. Santiago and a 2019 São Paulo change each have a day-list, a Saturday-list and a non-matching day task. The matching tasks expect four runs across the change and the non-matching one expects none.